Opening a data source accepts whatever connection string it is given. SQLite extension loading is left unrestricted, and ODBC connection strings go straight to the driver unchecked. Both should be controlled before any provider opens, including strings reached through data link files.

Right now `openProvider` follows "FILE NAME=" data link chains and throws once depth passes 4. A SQLite target gets its relative path resolved against `executableDir()` and goes to `SqliteProvider`. Everything else goes unchanged to `openOdbcProvider`. Nothing in between controls SQLite extension loading or looks at the ODBC string. I'll put the new routines in their own header so the checks stay apart from provider code.

The SQLite guard goes at the very top of `openProvider`, so it is in place before any branch runs. It is called on every open, so it must be idempotent; I need to confirm that. The ODBC check goes after data link resolution, just before `openOdbcProvider`. That way the final string is checked, not the "FILE NAME=" wrapper, and a link file cannot get around it. I could put the checks inside the providers themselves. But `openProvider` is the shared entry point, so this is cleaner. I still need to see whether anything calls `openOdbcProvider` directly.

Tests should cover three cases. A rejected ODBC string is refused both directly and through a data link file. SQLite paths are not affected by the ODBC check. Repeated opens still work with the guard in place.